The restore window freezes while a restore runs. Pressing Restore runs the whole job on the window's own thread, so nothing can be clicked, there is no way to cancel, and the progress bar only moves because it is forced to repaint. A long restore cannot be interrupted.

A restore should run without locking up the window, and the user should be able to end it early with a Stop button or with Escape. When no run is going on, Escape should close the window and F1 should show the help. Opening the restore window from the main window should start it at the folder the main window is showing.

Right now Form5::Command1_Click calls engine::RestoreRun directly and passes the window in as the RunReporter. The run holds the event loop for its whole length. That is why setProgressValue, setProgressRange and refreshList each end with an explicit repaint(): without it nothing would reach the screen until the run returned. Nothing else gets through either. Restore can't be cancelled, and Exit or the close box only respond once the work is over.

The main window is getting a RunWorker, which runs a job on its own thread and hands reporter calls back on the GUI thread. I'll use it here too rather than add a second scheme. Form5 creates a RunWorker over itself. Command1_Click captures the type text, the folder bytes and the file selection at the moment of the click and starts the run with those copies. The worker thread must never read Combo1, Dir1 or File1 while the user keeps browsing. Since reporter calls now arrive on the window's thread between events, the forced repaints can go and ordinary update scheduling is enough. The header comment on the reporter methods needs rewording to say they run on the window's thread with what the run reported.

For stopping, I'll add a Stop button with the same geometry as Exit and keep it hidden until a run starts. On runStarted, Restore is disabled, Exit is hidden and Stop is shown. runFinished reverses that. Stop sits under Restore at Exit's spot, so a double click on Restore can't land on it. Its clicked signal goes to RunWorker::requestStop, and allowDuringRun marks it as the one control that input may still reach. The worker probably holds other input back during a run, and the main window's test expects exactly that: the close is refused and only Stop, the button or Escape, gets through.

Escape is a QShortcut wired to close(). When idle it simply closes the window, which is deleted on close. During a run, Escape has to act as Stop instead. That appears to depend on how RunWorker treats a close or a cancel while busy, and I still need to check that it really turns into a stop request and not a teardown. F1 goes to HelpWindow::showContents, the same one shared help the main window now uses.

Teardown is the other sharp edge. If the window goes away while a run is still reporting to it, the reporter methods would touch destroyed widgets. I'll add a destructor that deletes runner_ explicitly before any child widget is destroyed, so a live run is stopped and joined while the window is still whole. The header gains the destructor declaration, runStarted and runFinished, the button and the runner pointer, and a forward declaration of RunWorker.

I also need openFolder, so Form1::Command6_Click can move a newly opened restore window to its own folder. Here it just calls Dir1->setPath. The header promises that a folder that can't be opened is reported and leaves the lists unchanged, so I need to confirm that FolderList::setPath already behaves that way. The class comment should say the window starts at the folder it is opened at, runs on its own thread, and that Escape and F1 work.

Tests should mirror the main window's: during a restore over several backups, Stop shows in Exit's place, a close is refused, and Stop (button or Escape) ends the run after the first item and leaves the rest untouched. Afterwards the buttons go back to normal. Opening from the main window should land on its folder.